Data members across the codebase still use the old `m_` prefix (`m_options`, `m_result`, `m_lineNo` and so on). Other code now follows a trailing-underscore style, so a reader sees two conventions mixed together. The replay log parser, the socketcand server's output queue, repetition buffers and server, and the log recorder should follow the trailing-underscore style, so the member naming is the same everywhere. Behaviour must not change at all: parsing results, error reasons, line numbers, spacing of timestamps and queue limits must come out exactly as they do today.

The replay log parser keeps its state in `m_options`, `m_messages`, `m_directions`, `m_result`, `m_lineNo`, `m_firstRecorded`, `m_ended` and `m_scratch`. The constructor clamps the message span to `MaxLogMessages`. `Line` strips a trailing carriage return and counts lines. It sends the first five to `HeaderLine` and the rest to `MessageLine`. It stops on an empty line, on ten tildes, or when the message span is full. `Fail` records the status, line number and reason, then ends the parse. `Finish` feeds empty strings for any header lines still missing. The goal is for these members to read `options_`, `messages_`, `result_` and so on, in line with the trailing-underscore style.

The task is naming only, so I treat it as a mechanical rename. The order of statements, every comparison and every string literal stay exactly as they are. The points where a slip would quietly change behaviour are the ones worth checking. The first is the `lineNo_ <= 5` header cutoff. The second is the `size_t(result_.NoOfMessages) >= messages_.size()` end condition. The third is the spacing logic, where `previous + options_.MinimumGap` replaces a timestamp that is earlier or too close. The fourth is the guard that writes to `directions_` only when the index fits that span. `Finish` increments the line number inside a comma expression in the argument to `HeaderLine`. It must keep doing so, so the header `switch` still sees lines 1 to 5.

I could do a search-and-replace on `m_` with a suffix rewrite. A blind regex would also hit locals or string text that happen to contain `m_`. It is safer to rename each member by its declaration and let the compiler flag any use I missed. The header rename and the source rename have to land together. The inline accessor `Ended()` in the class body must return `ended_`. Otherwise the translation unit fails to build, and it fails loudly rather than subtly.

The same sweep covers the socketcand server pieces, and they rename their members the same way. In `TOutputQueue` these are `bytes_`, `offset_`, `limit_`, `missed_` and `missedTotal_`. In `TRepetitionBuffers` it is `slots_`. In `TSocketcandServer` they are `link_`, `fds_`, `options_`, `clients_` and the rest. `LogRecorder` gets `log_`, `host_`, `alive_` and so on. The order of the member declarations stays the same, so the constructors' initializer lists still run in declaration order and no new reorder warning appears. Probably other source files touch these classes only through their public methods, since the members are private. I still need to check for friend declarations and for tests that reach into internals.

There are edge cases where a name clash could appear. The parser has both a member `options_` and a constructor parameter `options`. They stay distinct, because the initializer writes `options_(options)`. The server constructor takes `options` and moves it into `options_`, and that also stays unambiguous. None of the new names shadow a local in the bodies I touch. The parser's locals include `f`, `n`, `type`, `dir`, `code`, `m`, `hex` and `ticks`, which leaves it clear of the members.

Existing tests should already pin this down, because the outward behaviour is unchanged. The parser tests should still get the same `Status`, `LineNo` and `Reason` for a bad header line. They should get the same `LeftOut` and `SpacedOut` counts for a mixed Rx/Tx file, the same `RecordedSpan`, and the cap on `NoOfMessages`. For the output queue, the missed-frames report text and the compaction in `Consume` should behave as before. A clean build with warnings enabled, plus the current test suite passing, is the real check for a rename like this.